Saving a finished run's high-score table and its replay can go out of step. If either save fails partway, the score table and the replay slots no longer match, and nothing reports the failure. The wanted outcome is that a failed save leaves the old table and old replays matching, and that callers can tell whether it worked.

Today SaveScores writes the table to a temporary file and renames it over "init.bin". Any failure is silent: it removes the temporary file and returns nothing. The replay code now prepares a run by moving slots aside and commits it later. So the caller needs to write the table, do the slot moves, and only then put the table in place. If the moves fail, it needs to drop the written table. One call that does everything cannot sit between those steps.

I'll keep SaveScores as WriteScoresAside followed by ReplaceScores, and make it return bool. Each half removes the temporary file when it fails. DiscardScores covers the case where the table was written but a replay step afterwards failed. ReplaceScores and DiscardScores only touch fixed file names, so they can be static. The caller that joins this with the replay steps still needs a look. Tests should pin down that SaveScores returns false and leaves "init.bin" untouched when the temporary file cannot be written. They should also check that after a discard or a failed rename, no temporary file is left behind.